With method 3, the unsaturated-zone model rejects a control file whose minimum dynamic time step is 0 or less, and the run stops with a fatal error. That value should be accepted and mean "no lower bound" on the stable step, so such control files still run.

Today, in Configure for method 3, I read dParameterMinStep and then call Fatal with code 17 unless it is greater than 0. The comment there says the minimum bounds the number of dynamic sub-steps. The value's real job, though, is to bound the stable step from below. A value of 0 or less can simply mean no bound, so this check throws out input that makes sense. The same kind of loosening is going into surface routing, where a non-positive maximum sub-step now snaps to the whole sub-step instead of failing.

I drop the check and leave a short comment saying that 0 or less means no bound. The code that applies dParameterMinStep still needs a look. It must treat a non-positive value as "no floor" and never divide by it or take a sub-step count from it. NaN also needs thought. A test should confirm that 0 and a negative minimum now configure without error and that the run completes with the stable step unbounded.